The engine has the bones of the Scout but nothing a user can drive. It has running and cancel flags and a status line, but it keeps no results, and the per-tick auto-scout check is an empty stub. The UI cannot start a scout run, show the ranked candidates and the progress line, or merge the picks into the Monitor list. It also cannot honour the "Auto-scout through the day" switch. The engine should run the Scout in the background without blocking the worker. It should expose the candidates and status, merge passing picks (optionally pruning idle tickers), and schedule automatic runs.

Right now `Engine` holds `scout_running_` and `scout_cancel_` as atomics and `scout_status_`, initialised to `kIdleScoutStatus` under the engine lock. The results exist only as a comment naming a vector of `ScoutCandidate`, and so does the auto-scout bookkeeping. `check_auto_scout` in the tick file is an empty body, and `steady_now_ns` is a private helper in an anonymous namespace there. So there is no run to start, nothing to read back, and no state to schedule from.

I'll give the header a public surface. `scout_rows` and `scout_status` return copies taken under `mutex_`, so the UI never sees the vector while the scout thread writes to it. `start_scout` launches a run on its own thread. `apply_picks(bool auto_prune)` merges passing picks into the Monitor list, and `set_auto_scout` is the switch. The scout body and its log writer, `scout_run` and `scout_log`, stay private and live with the scout sources. The stub check goes there too. Checking `scout_running_` alone is not enough to start a run: deciding whether one runs, joining a finished thread and launching a new one must be a single step. Otherwise two quick presses could race. I'll add a dedicated `scout_start_mutex_` for that rather than using the engine lock, which the worker and the accessors hold briefly and often.

For scheduling, `auto_scout_last_run_ns_` is a steady-clock instant, with 0 meaning no run yet, so wall-clock jumps cannot confuse the spacing. `auto_scout_preopen_key_` holds the market date of the last pre-open run, so that run happens at most once per date. Both sit under the engine lock. The scout code needs `steady_now_ns` too, so it moves into the shared time header beside `now_ms`, and the tick file drops its copy and its `<chrono>` include. Edge cases: `start_scout` does nothing while disconnected or while a run is in progress. Pruning must keep any ticker that has a lot or an order. Only passing picks are merged.

Tests run against the simulator. A scout over sixty symbols makes start-up slow, so the fixture's `cfg.symbol_count` should come from an overridable member that a scout test can shrink. The tests should check several things: a second start during a run is a no-op, rows come back in stored order, and the status line moves off idle. They should also check that applying picks adds no repeats and that pruning keeps held tickers.